The program looks for its plug-ins (serial port, platform) in a "plugins" folder taken relative to the working directory, not beside the program. Started from the installed tree with the user's home as the working directory, it searches a plugins folder there, which holds whatever anyone put in it, and may miss the plug-ins shipped with it. The program should look only in the plugins folder next to its own executable, whatever directory it is started from. Tests should prove this for the installed program and for the lookup itself.

Today main calls QCoreApplication::addLibraryPath with the literal "./plugins" before building the QApplication. A relative path like that resolves against the working directory at the moment main adds it. That matches the program's own folder only when someone starts it from there. Run from /usr/bin through the installed tree with the working directory in the user's home, it looks into ~/plugins, a folder the program does not own and anyone may have filled. The shipped plug-ins beside the program are not found that way.

The fix is to build the path from QCoreApplication::applicationDirPath() plus "/plugins", in a small function on StartEnvironment so a test can call it. I considered calling QDir::absolutePath on "./plugins" or changing the working directory at start. Neither helps: the first still depends on the working directory, and the second changes where the user's relative files go. applicationDirPath can probably come back empty before an application object exists on some platforms. So main adds the folder only when the result is not empty, rather than adding an empty or relative entry.

The test of the installed program is the place to pin this down. I create plugins/platforms both in the home directory, which is the working directory, and under usr/bin. I set QT_DEBUG_PLUGINS=1 so Qt logs every folder it scans. After SIGTERM, the output must name "<usr>/bin/plugins/platforms" in quotes and must not mention the home plugins path at all. One catch: the existing QVERIFY2 calls program.readAll() for its message, and that would use up the log before the check. So I read the output there only when the program is not running. I also update the file's header comment to cover this.

A second, unit-level test calls the lookup after moving the current directory to a temporary folder and then restores it. The result must equal applicationDirPath + "/plugins". That shows the working directory plays no part, even without an install.